Building a draw's attributes and its number text calls `DrawAttributes::numbers()`, `kindValues()` and `AsciiText::appendNumber()` many times, and every call is a function call into another file. Those paths are hot, and we want these small helpers inlinable at call sites without changing any output or the header's public surface.

Right now `DrawAttributes::numbers()` and `kindValues()` are only declared in the header. Their bodies live in the source file next to `deriveAttributes`. `kindValues` copies one kind's column out of `value` for the five positions, and `numbers()` just forwards to it with `Number`. `AsciiText::appendNumber` is also out of line. It writes one or two ASCII digits for 0..99, with a leading zero below 10 when `twoDigits` is set. Anything outside 0..99 goes through `std::to_chars`. Without link-time optimisation, callers in other files can't inline any of this, even though the common case is a couple of array stores.

I'll move the full bodies of `numbers()` and `kindValues()` into the struct. For `appendNumber`, only the 0..99 digit path goes inline. The `to_chars` branch moves into a private out-of-line helper, so the header probably doesn't need `<charconv>` and the rare path doesn't bloat callers. That helper can take `.ptr` directly instead of binding an error code it never checks, which matches the current behaviour, since the error is ignored today too. Behaviour must not change at the boundaries. A test should pin `appendNumber` for 0 and 5 with and without `twoDigits`, plus 10, 99, 100 and -1, and check that `numbers()` equals `kindValues(Number)` in position order. The remaining definitions in the source file stay as they are.